Once a download run has finished, the main window gives no way to see which codes came back and which failed or were never asked. It also offers no way to ask only the failed codes again without setting up the whole run a second time. I want a button in the bottom frame of the main window that opens a window showing the last run's report, with a way to retry the failed codes from there. If that window is open, it should update whenever a run or retry produces a new report.

Today the bottom frame of frmPricegleaner has Settings, the list editor, Go/Stop, Help and Exit. Nothing in the window exposes the per-code outcome that DownloadRun now keeps. The run side is gaining a report of the last run, read from its file when the session has none, and a Retry that re-asks the failed codes with the last run's templates. DownloadRun also gains a RunWindow::ReportChanged hook that fires after the report is written. The main window needs to reach all of that. It needs a cmdReport button with a caption and a tool tip set in ShowCaptions, like the other buttons. It needs an OpenRunReport that shows the report window and a ShowReportIfOpen to refresh it.

I'm following the pattern OpenEditList already uses for m_editor. The window is kept in a QPointer, created lazily with WA_DeleteOnClose, and brought to the front with show, raise and activateWindow when it already exists. So a second click reuses the open window, and closing it clears the pointer by itself. On creation I wire onRetry to m_app->Retry(), run Form_Load, and load m_app->report(). This keeps the form free of any knowledge of DownloadRun. ShowReportIfOpen does nothing when no window is open. That matters because ReportChanged fires after every run that asked anything, and it must not pop a window up on its own.

Still to do: the window class needs its run view to forward ReportChanged to ShowReportIfOpen, and the TextIds need the new texts. Tests should check three things. A second OpenRunReport returns the same window. Closing the window makes ShowReportIfOpen a no-op. A retry from the window refreshes the open window's rows.